The application keeps its window position, naming switches and piece size between sessions, but two other choices are forgotten at every start. One is the output folder for the pieces of a split. The other is whether recovery data is written with a split, and at what percentage. Users must enter them again each time. Both should be remembered under the application's stored settings and restored at start. A store written by an older version must still load as before. A store that has never held these values should not gain entries just because it was saved.

Today the settings header describes two sections. "Settings" holds MainLeft and MainTop, and "Checks" holds Bit16, Size, CustomSize and Digits3. StoredSettings has one field per value. loadSettings falls back to a default whenever a value is absent or cannot be used. saveSettings writes the position (unless the window is minimised) and then the four switches, always. The view now gains an output folder field and a recovery checkbox with a percentage. Those need somewhere to live in the store, so StoredSettings gets two new fields: outputDir, a string, and recovery, an int where 0 means none.

I file "OutputDir" under "Settings", next to the position, since it is a path rather than a switch. "Recovery" goes under "Checks" as a percentage. I use a single number instead of separate checkbox and percent keys: 0, or no value at all, means off, and 1 to 100 means on at that percentage. On load, Recovery reads through readSwitch with a maximum of 100, so anything outside 0 to 100 falls back to 0. OutputDir is taken as stored, without validation. Both "" and "(元のフォルダ)" stand for the chosen file's folder, and that is the view's reading of the field, not the store's. Whether a stored folder still exists is something for the view or the split code to handle later. I should still check how they handle it.

On save I don't write the two new keys unconditionally. An older store should stay byte-for-byte the same until the user actually uses the features. So each key is written only when it is set, or when the store already has it, which lets turning a feature off be saved as well. Recovery outside 0 to 100 is replaced by 0 before it is written. The header comments need to describe the new keys, their ranges, and this conditional write order.

Tests should cover several cases. A store without these keys loads as "" and 0, and saving defaults leaves it without them. A recovery of 101 or "x" loads as 0. Surrounding blanks are accepted. Setting and then clearing each value writes "" or "0" over the earlier entry. The write order comes after Digits3.